When loading the plan data fails with a database error, the startup dialog shows only the raw error text, with no context. The planner should be told plainly that the plan data could not be loaded, with the underlying reason given below. The dialog should also match the program's other message boxes.

Right now MainForm::load catches db::Error and calls QMessageBox::critical directly. The dialog body is only e.message, or e.what() when the message is empty. The planner sees something like a driver or SQL message and has no sentence saying what failed. Also, this call goes around the shared message-box helper that the rest of the chart code probably uses, so this dialog may look or behave differently from the others.

I'll work out the reason string first, keeping the same fallback from an empty e.message to e.what(). Then I'll put it under a fixed Japanese headline saying the plan data cannot be loaded, and show it through showMessage from chart/MessageBoxes.h with QMessageBox::Critical. Once the direct QMessageBox::critical call is gone, this file no longer needs to include QMessageBox itself. The Critical enum should still be available through that header, which I need to confirm. The function still returns false. A test should check that the headline appears with the reason on the next line, both when the message is set and when it is empty.